When taxon data is pasted, the import plan's summary and per-sample detail say nothing about a sample's campaign. A user cannot see, before confirming, which campaign each new sample gets, whether an undated sample still carries one, or whether the current sample takes the pasted campaign or keeps the one it already has. The preview should show all of this so the user can check it before committing.

Today DetailImportPlan writes one line per planned sample giving where it goes, the date (or today's date) and the line count. SummariseImportPlan only reports the lines added to the current sample. Samples now carry a campaign field. The messages file gains pieces for this: planSampleNoDate, planSampleCampaign, planCampaignOfCurrentSample and campaignKept. I will fit the campaign into the detail text right after the date. A sample that has a campaign but no date should read "sin fecha" instead of falling back to today's date, because such a sample is known by its campaign. For the current sample, the summary adds a second sentence when the plan carries a campaign. When a campaign was refused because the sample already has one, the summary shows the prepared campaignKept text as-is, so the notice is worded in one place only.

The tests should pin down the exact detail strings for a dated sample with a campaign and for an undated one. They should also cover both summary outcomes: taking "seca 2024", and keeping the existing campaign when plan.campaign is empty and campaignKept is set. The duplicate wording by campaign and the CLI column for the campaign probably need their own checks elsewhere.